The second-order fit unit test checks that the fit reaches the same minimum whatever the units of concentration and time are, but it only covers the default mode, where rates are solved as plain positive roots. The program also has a box-constrained mode in which rates are fitted as ln k within bounds, and nothing checks that this mode finds the same scaled chi² and rates across unit choices. The test should exercise both modes wherever the true rates fit inside the range ln k can represent, so that a regression in the bounded mode is caught.

The test builds a closed-form minimum with secondOrderMinimum and asserts it is near SecondOrderUnits::kPlus. Then, for a table of (Cf, T) pairs, it resets the fit settings, runs a SecondOrderUnits fit, and compares three things: chi² scaled by Cf², k+1 scaled by Cf·T, and k-1 scaled by T. It runs only once per row, in whatever mode resetFitSettings leaves behind, which is the unconstrained mode where rates are positive roots. The bounded solver that works on ln k goes through a different parameter transform and solver path, and it has no equivalent check against unit scaling.

I want to wrap the row loop in an outer loop over logRates in {0, 1}. For each pass I set Vek_fitLevmarBox and Vek_fitLevmarLn together from that flag, after resetFitSettings so the reset does not wipe them. I keep the two flags tied together because the comment I'm adding describes the bounded mode as ln k within bounds. Fitting ln k without bounds, or bounds without ln k, is not what I want to test here.

The bounded mode has an edge case. A rate solved as ln k can only range over about 1e-15 to 1e15. Some rows in the table push the true rates far past that. The row with Cf = 1e-9 and T = 1e-11, for example, gives kPlus = kPlus/(Cf·T), which is huge. In those rows the bounded fit cannot reach the minimum, and a failure would not point to a real bug. So I compute the expected kPlus and kMinus for each row and skip the bounded pass when either one is above 1e12 or below 1e-12. That leaves some headroom inside the representable range so the bounds do not interfere near the optimum. The roots pass still runs every row, so what the test covers today is unchanged.

To make sure the flags actually take effect, I assert two things: that k+1's constraint is CT_BOUNDED in log mode and CT_POSITIVE otherwise, and, after the run, that fd.logRateParams equals logRates. Without these, a mode switch that silently did nothing would make the second pass repeat the first one and pass without testing anything. The SCOPED_TRACE message now names the mode along with Cf and T, so a failure shows which combination broke. The tolerances stay as they are: 1e-4 on chi² and 1e-3 on the rates. The stop reason is still attached to each failing comparison.

Probably nothing outside the test needs to change, as long as the flag globals and logRateParams already exist and resetFitSettings restores the flags for later tests. That still needs a check. If resetFitSettings does not clear Vek_fitLevmarBox and Vek_fitLevmarLn, the last pass would leave the bounded mode on for any test that runs afterwards. I also extend the test's comment to say that both solver modes are now covered, within the range ln k can hold.